The window-level GUI tests never exercise the show settings or package generation as a user would. Nothing checks that the settings dialog refuses a bad custom size and stays open, that panel 4's volume, speed, holding time and background colour reach the records, or that generating from the menu writes a package, asks before replacing an existing file and writes a self-running résumé with the player in front. A regression anywhere along that path would go unnoticed. I want one end-to-end test that drives all of this through the real window and checks what the project, the package and the résumé report.

Today the fixture builds the editor and main window around a plain ScriptedPrompter. Every prompt is answered from a script, so the settings dialog itself never opens. The helper `inspect` runs KIVRA_INSPECT with `--project` and parses its JSON, which only covers project files. Neither is enough for a test that goes through the dialog and then reads a package or a self-running résumé.

For the dialog I subclass ScriptedPrompter. The subclass overrides `editSettings` to construct a real FrmSet over the current settings, `exec` it, and return `chosen()`, or nullopt when the dialog is cancelled. Everything else stays scripted: the colours, the save files and the yes/no answers. The subclass needs an owner widget, which I set to the window after the window is emplaced. That way the modal has a proper parent, and `whenModal` can find it and so can the message box it raises. I could have scripted the settings result directly, but then the refusal of a zero width, and the dialog staying open afterwards, would never be tested.

For reading files I generalise `inspect` into a helper that takes an argument list. A second helper inspects a file directly. If the name ends in `.exe`, it passes `--offset 524288` so the inspector skips a player of that size. The test writes a player of exactly that many bytes through `setPlayerImage`. So the offset is a convention of the test, not a fact about real players.

The test itself runs in this order. Switch to tab 8. Open settings, refuse width 0, then pick "1024 x 768" from the list, and check the records and the canvas size. Reactivate the window, to bring it back from the dialog. Set volume 80 and "Very Slow" through `activated`, because setting the index alone won't fire the handler. Type a holding time of -5 and expect the field to revert to the stored value, then enter 4500. Press the colour button twice: the first time is cancelled and must leave the colour at 0, the second must show `&H00336699` with its padding.

Generation is asynchronous, so I wait on a QSignalSpy on `generationFinished`. While it runs, the Generate action should be disabled. Afterwards, the status label should begin "Written to " and Present should be enabled. I only check the prefix because the duration text varies: it now switches between ms and s. Then I overwrite the package with "kept" and generate to the same name twice. The first time I answer No, and nothing should start or be written. The second time I answer Yes, and the bytes should match the first run. The self-running run must start with the player bytes.

Finally I save with Ctrl+S and inspect all three outputs. Each should report width 1024, height 768, volume 800, transitionSpeed 40, holdingTime 4500 and colour 0x336699. So volume is stored at ten times the panel's value, and "Very Slow" maps to 40. These are the outcomes the test pins down. The benchmark's prompter also changes alongside: it now returns a target file and answers yes, so generation can be timed there too.